The axis's value-to-pixel mapping can only be reached through the axis itself, one value at a time. Other code needs the exact same mapping as it stands at a given moment, as a self-contained value it can keep and apply, with results identical to PixelOfHoriz and PixelOfVert.

Today PixelOfValue does everything inline from the axis's own fields. On a linear axis it returns pixel_center_ when range_span_ is 0, and also when the scaled offset is NaN or its magnitude is not below 2147483647. Otherwise it rounds the offset with RoundEven and places it from pixel_start_ or pixel_end_ according to horizontal and inverted_. OnAxisOrCentre sends a result outside the int range back to the centre. On a log axis, a zero log range gives the centre. A non-positive value gives pixel_end_ when horizontal equals inverted_, and pixel_start_ otherwise. Here inversion flips the log distance rather than swapping the ends.

I'll move this logic into a TAxisPixelMap filled from the axis by PixelMap(horizontal). LogLow and LogHigh are computed only when the axis is logarithmic. PixelOfValue then just calls Map, so the two paths cannot drift apart, and OnAxisOrCentre goes away. Map must keep every one of these branches exactly, including the asymmetric log inversion. Tests should compare old and new results on both orientations, inverted and not, linear and log. They should cover a zero span, NaN, huge values, non-positive log values and int-overflow results.